Pressing on one of the four rod areas (thousands, hundreds, tens, units) should always take exactly one bead from that rod. It must not matter which mouse button is used, whether Shift, Ctrl or Alt is held, or where inside the area the press lands. Users who right-click, middle-click or hold a modifier should get the same result as a plain left click. The other rods and the drawn beads must stay consistent, and the undo menu item must not take a further bead afterwards.

Each of the four press handlers on `Ordel`, from `ImageMilhar_MouseDown` to `ImageUnidade_MouseDown`, receives four ints from the window: the button (1 left, 2 right, 4 middle), the modifier mask (1 Shift, 2 Ctrl, 4 Alt) and the press position. Because the button and modifiers arrive as parameters, it is tempting to branch on them, for example to act only on a left click or to let Shift mean something else. I don't want that. A press on a rod has one meaning, so I'll check each handler body and make sure none of those arguments affects the result. How each handler treats them today still needs a look.

The test runs every handler over a set of presses. It starts a `Harness` with every rod at 12, so the nine presses take a rod down to 3 and never near an empty rod. The presses include each single button, each single modifier, and all modifiers together. They also include odd values the window could still send: button 3, button 0, negative coordinates, and points at or past the image edges. After every press, the pressed rod must have lost exactly one bead. The other rods must stay at 12, and `beadsMatchCounts` must hold, so the drawing matches the counts.

Last, the test calls `MNuDesfazer_Click` and expects the pressed rod's count to stay the same, so the menu item takes no extra bead. Looping over all four rods with one harness per rod keeps the rods independent and catches any handler that is wired to the wrong rod.